CFile::GetSize finds a file's size by seeking to the end and back. Every loose file the game opens asks for its size, and each of those seeks costs a read as well. The size should come from one question to the system, without moving the stream. Sizes that do not fit the 32-bit result should report failure.

Today GetSize saves the position with ftell, seeks to SEEK_END, reads ftell again and seeks back. That is several stream operations per call, and a seek through a FILE* costs a read as well. Loose files hit this path on every open. The platform layer already does per-OS work on the open stream, so I'll add a call there that fstats the descriptor and returns an int64_t, or -1 on failure. GetSize then only checks stream_ and converts the result. Asking the system directly never touches the stream position, so there is no restore step that could fail halfway.

The old code could cast a long above INT32_MAX into a wrong int32_t. I'll return -1 for anything negative or above INT32_MAX, and include cstdint for the limit. A test should check that the size is correct, that the stream position is unchanged after GetSize, and that a null stream gives -1. The same platform call probably needs a counterpart on the other platforms, which I still need to check.